Building simulator frames is wasteful: each frame grows its byte buffer a piece at a time, so it can reallocate several times per frame, and the simulator builds many frames. Make frame construction cheaper, with no repeated growth, while keeping the output bytes exactly the same so that existing readers and tests still accept every frame.

Right now SimMakeFrame starts from the four header bytes 0xFF 0xAA 0x00 0x00. It then inserts kFrameVersion, pushes the command and the payload length (high byte, then low byte), inserts the payload and finally appends 0xFF 0x55. Each step can make the vector reallocate. The final size is known from the start: eleven fixed bytes before the payload and two after, so payload.size() + 13. I'll size the vector once. I'll fill an eleven-byte head array in the same order the current code writes it, copy that in, copy the payload in at offset 11, and write the two trailer bytes at the end. A reserve() followed by the same push_back calls would also work, but writing into a sized buffer keeps every byte position explicit and easy to check against the frame format.

The new code assumes kFrameVersion has exactly four bytes, because it indexes 0 through 3. The current code accepts any length, so I need to check its definition. I also need to confirm that <algorithm> is included for std::copy. Tests should compare the exact bytes against the current layout for an empty payload and for a payload of several hundred bytes, so the length high byte is non-zero. They should also check that the frame length is payload size plus 13 and that SimReadFrame still parses the result.